When the localizer fails, for example when asked to switch to a language that has not been loaded, the user gets no visible explanation. The app should show the error in a message box titled "Language Error" whose text reads like `Language "DEU" is not found`, so users understand why the switch did nothing.

Today the test class exercises language switching through the main window: radio buttons, window texts and the stored language setting. Nothing checks what happens when the localizer itself reports an error. A failed SwitchLanguage probably returns false with no message the user can see. I want the error to reach the user through a modal QMessageBox captioned "Language Error". The hook that installs this box should live in the i18n UI layer (LanguageSwitch.h), not in the core localizer, so the core stays free of widgets. That is why the test calls InstallLanguageErrorBox explicitly before provoking a failure. How that hook plugs into the localizer's error reporting still needs a look.

For the test, I load language files from an empty path so "DEU" cannot exist, then call SwitchLanguage. The box is modal and blocks until closed, so I queue a zero-delay QTimer that fetches QApplication::activeModalWidget(), casts it to QMessageBox, records its title and text, and accepts it. After that, SwitchLanguage should return false. The test pins down the exact caption and the exact text `Language "DEU" is not found`.